When the core starts there is no camera: GetCamera returns null until a script sets one. The core should start with a default camera already in place, and scripts should be able to reach bounds and camera types from Lua, so scenes can render and cull without setup code.

Right now the Core constructor only creates the factory manager, and its comment says GetCamera answers null until a script sets a camera. I want the constructor to create a Camera2 and keep the creator's reference in m_camera, so the core owns that reference. Lua needs RegisterBounds and RegisterCamera added to OpenEngine so scripts can see IAABB/CAABB and ICamera/Camera. The test-kit PlainAABB has to stop stubbing every IAABB method and derive from the real CAABB instead. It keeps Count() so frustum tests can still read its reference count.

The core test should pin down that GetCamera(0) is non-null right after StartCore and reports ClassID 16. Any index, including 5 and the negative value -1, should return that same camera. SetCamera(nullptr, 3) should still clear it so that GetCamera(0) then returns null. I'd also check that the previous camera's reference is released when it is replaced.